A $/cancelRequest only stops a request that is still waiting in the same batch of messages. Once a long request starts, such as semantic tokens over a huge document, cancelling it has no effect until it finishes. Cancellation should also stop a request that is already running, answering it with -32800, and the server should keep answering normally afterward.

Right now the server answers every request before it reads the next message. A cancel can only catch requests that arrived in the same batch and have not run yet. A long semantic-tokens or references pass over a big file runs to the end and ignores a cancel sent meanwhile. To fix this, the long work has to look at incoming input while it runs. I'll give the features a cancellation-point callback, and the debounced checker a similar hook, that reads whatever messages have arrived without blocking and puts them in a queue. If one of them cancels the running request, the work stops and answers -32800. I'll use this cooperative polling rather than threads, because the server handles messages strictly one at a time and in order, and I want to keep that.

A cancel should only be marked when it can still stop something. That means its id matches a request waiting in the queue or the one currently running. Otherwise stale cancels would pile up. The test sends a 100000-line document, starts semantic tokens, sleeps briefly, and then cancels. It expects -32800, and then expects a following documentSymbol request to return all 100000 symbols.